Every poll that reads a game's mailbox in `GameService::getData` builds a heap-allocated list of the records it takes, even though a reply never takes more than one record of each kind. The poll path should stop allocating for this bookkeeping. What the players see must not change: which records one reply carries, when a quit arrives, and which records leave the box.

Right now `getData` walks the box and keeps a `carried` pointer per `PostKind`, a `std::array` of six slots. It also pushes each taken position into a `std::vector<std::size_t> taken`. Afterwards it walks that vector in reverse, recording a `Change::removeRecord` for each position and erasing it from `box`. Erasing back to front keeps the earlier indices valid. The vector is the only reason this bookkeeping touches the heap. Its size has the same bound as `carried`, since the comment says a reply takes at most one record of each kind. So I'll replace it with a six-slot array plus a count. Each take becomes a write at the count. Removal counts down from the end, which erases in the same descending order as the reverse iteration did.

The fixed array is only sound if the loop really never takes a second record of a kind it already carries. Otherwise the count would run past six. I need to confirm that the guard ahead of the `continue` covers that for every kind, Chat included, and not just rely on the comment. The break on Quit and the `beyondChat` logic stay as they are. Tests should still pin that a quit comes only after everything before it, or with the last chat line. They should also pin that a quit never rides with a move, and that the box is empty afterwards.